On the sign-in screen, when a member enters a wrong PIN and the server refuses it with the same message as the previous refusal (for example "Code incorrect." twice), the pad stays stuck. It keeps its four filled dots and ignores every digit, so the member cannot try again. Each refusal should empty the dots and accept digits for a new attempt, even when two identical wrong codes are refused before a frame passes. A rebuild for any other reason must still keep what has been typed.

Today the pad takes the error text, the busy flag and the dark flag from its owner, and seems to decide when to reset its dots by noticing that the error changed. When the second refusal carries the same text as the first, nothing the pad receives is different. It keeps the four entered digits, treats the entry as complete, and drops further key presses. The error text cannot tell a new refusal apart from an ordinary rebuild.

I want the owner to pass a refusal count, `refus`, alongside `erreur`, `occupe` and `sombre`. The pad empties its dots and accepts input again whenever that count differs from the one it last saw. Comparing the text cannot work, since it is the same on every refusal. Clearing on every rebuild that carries an error would wipe digits during unrelated rebuilds, such as a theme or busy change. A plain number also holds up when two refusals arrive before a frame passes, because each one moves the count. The login screen must increment it for every refused code, and every other place that builds the pad needs the extra argument.

The kit test should submit "1111" at count 1, then raise the count to 2 and check that all four dots are empty. It then types "2222" and expects both codes to reach the callback. Raising the count to 3 must clear the dots again. After that, typing "3" and rebuilding with the same count must keep the first dot filled (0xFF10204F) and the second empty. On the screen side, a test should send "1234", "1234" and "5678" with each one refused, and expect all three to arrive without errors.